The accessibility test that checks every control's name against what the screen shows works out its expectations from bare numbers. It uses 8 colours, 5 columns, 6 and 11 grid rows, the row formula "offset + 5 − j", and 4 stripes per text. It also keeps its own private list of colour words. The other window tests now take these from shared definitions, so this one can drift from them without anyone noticing. It also picks the user action for each case by matching English strings, so a mistyped action only shows up as a runtime failure. I want the test to share the same definitions, and a bad action should be caught when the test is compiled. The expected names must stay exactly as they are.

Right now `ShownColour` walks colours 0 to 7 against a static array of words and returns only the word and the bright flag. `CellText` then decides whether a panel is black by comparing that word to "black". In `NamesDisagreeingWithTheScreen` every bound is written as a literal: 8 colour panels, a palette grid of 6 rows, pick and road grids of 11, 5 columns, and 8 stripes split at 4. Each grid's row comes from `maximum() - value()` on its scroll bar plus "rows − 1 − j". Those are the same sums the road and palette editing tests are dropping in favour of `OffsetOfBar`, `RowAtVisualRow`, `kGridColumns` and the grid row constants. So I'll use those here too. `RowAtVisualRow(offset, kPickGridRows, j)` gives `offset + kPickGridRows - 1 - j`, which is the old 10 − j for 11 rows and 5 − j for 6.

For the words, I would rather take them from the shared `ExpectedColourWord` than keep a second table that has to be kept in step with it by hand. I'll loop to `kColourCount`. `Shown` will also carry the colour index, with −1 standing for none of the eight, so `CellText` can test `shown.colour == Black` instead of a string. That removes the one place where a changed word could quietly stop black cells from reading the bright box. The fallback text "no colour of the eight" stays as it is, because it is a diagnostic and not one of the eight words.

The stripes need some care. The title takes the first half and the author line the second. So I'll define the split as `kTextColourCount / 2` and use it both for choosing the label and for the stripe number, `t % stripesPerText + 1`. If the count is 8, as the loop it replaces assumes, this gives the same 1 to 4 numbering for each line.

The action column is the other half of the change. Today `namesFollowTheRoad_data` passes strings like "paint red on row 5", and the test runs an if-else chain ending in a QFAIL for an unknown string. A typo in one data row would only fail that row at run time. I'll add an enum class listing the seven actions. The data table will add a column of that type, and the test will switch over it. An enum declared inside the anonymous namespace needs `Q_DECLARE_METATYPE` after the namespace closes, in the same translation unit, before the class uses it. That matches how the palette test declared its own types. I'll keep a default branch that fails. Every enumerator has a case, but a default still guards against a value cast in from outside the enum. Its message can no longer print the action, so it just says the action is unknown to the test.

Nothing about what the user does or what is expected should change. Each data row keeps its control name and its expected accessible name word for word. That includes "Road row 761, cell 1: blue bright", "Title stripe 1: magenta" and "Palette row 4, cell 1: blue" after the bright box is cleared. Only the way the action is named changes. The reformatting of the rows is only layout.

The existing rows are what prove this. They have to pass unchanged, and the "no disagreeing names" check after each one has to stay empty. The bright-box rows matter most, because they exercise the black-versus-bright path that now depends on the index rather than the word. So do the scrolled palette and the road at the top, because they exercise the new row helpers at offsets other than zero. I should still check that `OffsetOfBar` takes the scroll bar pointer and subtracts the value from the maximum the way the old code did, and that `ExpectedColourWord` returns the same eight words in the same order.